When another plug-in holds our body view off through the plug-in interface, this file still reports the player's body animation records as shown. It also still saves the chase camera distance. During such a hold, the game should own both, and neither behaviour should interfere with it.

Right now IsShownBodyAnimRecord returns 0 early only when the player, its first-person root, its body root or its process is missing. Otherwise it goes on to decide whether the record belongs to the shown body. SaveChaseDistance always copies ChaseCameraDistance() into SavedChaseDistance. With the new BodyViewHeld state, both are wrong while held. The body view is the game's then, so no record should count as ours. The chase distance is also the game's, and saving it would overwrite what BeginBodyViewHold cleared to 0 and later restore a value the game set.

I'll put BodyViewHeld first in the early-return check, so no player fields are read while held. I'll skip the save in SaveChaseDistance when held, and add a short comment. Guarding at these entry points is simpler than having each caller check. The glue test already pins the chase case. With BodyViewHeld set and a chase site entered, SavedChaseDistance must stay 0.0f while the game's stored distance of 250 goes through.